The Win32 window source has become a catch-all. Alongside the window itself it holds UTF-8 to wide-string conversion, the modal message box that ignores keys held down from before it opened, the error report, the painting of the squares and owner-drawn buttons, and the whole program entry with its message loop. Other code, tests included, cannot reach the message box or the program runner without pulling in the window. I want these pieces split into their own units so each can be used and tested on its own. Behaviour must not change: same dialogs, same exit statuses, same painting.

Right now the window source owns several unrelated things. `widen` turns UTF-8 into a wide string with `MultiByteToWideChar`. `showMessageBox` shows a modal `MessageBoxW` titled with `design::kApplicationTitle`. While it is open, a `WH_MSGFILTER` hook (`filterMessageKeys`) and a `FreshPresses` set through the `messageKeys` pointer drop key-downs, repeated chars and key-ups that began before the box opened. `reportError` wraps that with `MB_OK | MB_ICONERROR` and no owner. Below the window members sit `brush`, `paint` and `drawButton`, then `runMessageLoop` and `runGame`, which catches a `GameError` from window creation and reports it before returning 1. The includes show the cost: the window file pulls in `form1_module.h`, `palette.h`, `fresh_presses.h` and `<utility>` only for these extras.

I plan to move each concern into its own unit. Wide-text conversion gets its own header, because the message box needs it and other Win32 code probably will too. The message box, its key filter and its hook bookkeeping go into their own unit. That unit has one entry point taking an owner, the text and an `isError` flag in place of a raw `UINT` style, so callers never touch `MB_*` constants. The program runner, `runMessageLoop` and `runGame`, moves to a program header, and its declarations leave the window header. The painting members `brush`, `paint` and `drawButton` still belong to `Win32Window`. I'll give them their own source file so the window file keeps creation, layout and keyboard handling. I still need to check that the header still declares them and that the build lists the new source files.

The alternative the code hints at is making `widen` and `showMessageBox` non-static and declaring them in the window header. That keeps the coupling I want to break. Anyone wanting a message box would still include the window, and `runGame` would still sit beside the class it drives. Separate units also let the tests include the program runner directly.

`showMessage` needs care because it carries the owner rule. Today an error goes through `reportError` with a null owner. A plain message is owned by `frame_` only when `IsWindowVisible(frame_)` is true, otherwise by nothing. With the new entry point that becomes one call: the owner is null when `isError` is set or the frame is hidden, otherwise `frame_`, and `isError` passes straight through. I'll keep a comment saying why the error report stands alone: the window may be half made or already hidden. `runGame`'s catch path needs the same null-owner error box. It will call the new message box with `isError` true, and it must still return 1 and use `FormRuntime::errorText`.

Nested message boxes have to keep working. The outer `FreshPresses` pointer is saved with `std::exchange` and restored after `MessageBoxW` returns, and the hook is removed only if `SetWindowsHookExW` succeeded. That logic moves as it is, and `<utility>` goes with it. `fail` stays in the window file since only window code throws through it. `<cmath>` and `<string>` stay, and the window file now includes the message box and wide-text headers.

For tests, the existing Win32 tests that drive the game loop have to include the program header to reach `runMessageLoop`. They should still show that a key held down when a message box opens does not dismiss it, while a fresh press does. They should also check that an error report has no owner even when the frame is visible, and that a plain message has no owner once the frame is hidden. Painting needs no new test, but the existing rendering checks should still pass.